The masked date, time, latitude, longitude and time-zone fields on the birth data form silently rewrite what people type. A month of 13 becomes 10, 31 February becomes 28, hour 25 becomes 05, and a latitude of 95 brings back the old text. Common ways of writing values, such as "7:05 PM", "19:05" or "7/4/1990", are not understood. The fields should read keys the way people type them and keep exactly what was typed. When a value cannot exist, the field should keep it, keep the focus, and say plainly what is wrong, instead of quietly entering a different birth date or place.

Today each field has a correction routine (CorrectDateField, CorrectTimeField, CorrectLatitudeField) that looks at the whole text after a keystroke, compares it with the previous text and "repairs" it. The repairs are guesses. A month of 13 or 19 becomes 10, 00 becomes 01, 25 becomes 05 and 30 becomes 01. A day of 31 in February becomes 28, and 32 becomes 30. A year of 2500 becomes 2000, while 3000 brings back the old text. In 12-hour form, hour 13 becomes 10, 25 becomes 05 and 20 becomes 01. Minutes of 75 turn into 05 and the caret jumps back. An invalid latitude reverts to whatever was there before. A typo therefore becomes a plausible but wrong birth date or position, and the user is never told.

The cause is the model, not any single rule. The routines see only a finished mask string, the caret and a coarse key class (Other, Enter, Up, Down, Right), so they cannot tell which character was just typed or what was meant. They also have no way to refuse a value. So I'll drop correction and model typing directly. The caller feeds one key at a time into a field described by its units: hours, minutes, seconds, AM/PM letter, month, day, year, degrees, hemisphere letter. Each step returns the new text, the caret and a problem message. Completing the field on leaving returns the same three things. If the problem is non-empty, leaving is refused. A shared layout description lets one engine serve date, time, latitude, longitude and both zone fields, instead of four near-copies with their own clamping. Patching the existing clamps to report instead of rewrite would still leave separators and AM/PM letters unsupported.

Typing rules have to respect how people enter values. A digit that cannot start a two-digit hour fills the unit at once: "7" gives 07 and moves the caret to 2. A "1" waits, because 10, 11 or 12 may follow. Separators such as ':', '/', space, '.' and '-' end a unit that is waiting. A or P, in either case, sets the letter. A 24-hour entry is shown in 12-hour form: "19:05" becomes 070500P, "00:30" becomes 123000A, and "23:59:59" becomes 115959P. Minutes must keep what is typed, so "6" leaves "026 00P" and never splits 61 into 06 plus a stray digit. Dates accept "7/4/1990". The year is kept as typed ("90" stays 0090). A leading minus is allowed, and the range is -999 to 2300. The 29th of February is allowed in any year.

Errors stay in place and carry exact messages. Examples are "Hour 25 is not possible: …", "Month 13 is not possible: months run from 1 to 12." and "Day 30 is not possible: month 2 has at most 29 days." The messages for latitude and longitude use the degree sign, with the 90° and 180° limits checked across minutes and seconds. A longitude of 195 must stay 195, not become 179. Zone hours run from 0 to 13, and a stored zone minute of "5" reads as 05. A unit left empty gives "The day is missing." A character with no place in the field changes nothing and says why.

The form needs work too. Its key handling should route keys through the new engine and move focus only when completing succeeds. It should show the problem as a hint. Refocusing after a dialog closes probably needs a look, so that the exit and enter handlers still run. Right-arrow skipping and the Enter, Down and Up moves now belong to the form.

The old tests pin the repairs, so I'll replace them. Two small helpers will type a key string from a caret and then leave the field. The new tests cover the equivalent time spellings, caret positions after single digits, each problem message, short and signed dates, hemisphere letters, and the zone ranges. I'll keep the IsValidLatitudeText checks for "05N300" and "90N0001".